The open category's titles currently live only inside the title list model. That one object is both the data and its sorted, filtered view. Every edit, addition, removal and import has to go through list rows, and saving and ID numbering depend on what the list holds. I want the category's titles held by their own object that other parts of the program can change directly, with the list only showing them and following every change. The file order should still match what the list shows. An edited or newly imported title should move to its sorted place at the next save, not jump while the user works.

Right now TitleListModel derives from SortedRowsModel<TitleRecord> and its rows are the titles themselves. setField changes a title in place, calls recordChanged and widens the emitted dataChanged range to the whole row when the lent state flips. setTitles, addTitle, addTitles and removeTitle reshape the rows directly, and titleNumbers and lentCount are computed by walking m_rows. So the view owns the data. Anything that wants to change a title, such as an editor, an undo step or an import, has to go through a model row index that depends on the current sort and filter. A removed title is simply gone, so there is nothing to put back.

I am moving ownership into a separate document that holds every title in a slot that never moves, plus an order of live slots that is the file order. The list's record becomes a small reference of document plus slot, and the slot doubles as the load index. The model then has to react to the document rather than be driven by callers. In setDocument I connect the reset, order-replaced, changed, added and removed signals and rebuild from whatever is there.

showDocument carries the subtle part. A fresh reset means titles straight from a file. Those are sorted by the current column and order, which needs a sortOrder accessor on SortedRowsModel, and the resulting order is passed back to the document. For a replaced order, such as an import appended at the end, I keep the rows in the document's order and do not re-sort. Any slot not already in m_rows is queued in m_changed, so imported titles are placed at the next save rather than shuffled under the user.

That needs a way in the base class to replace all rows in a given order while keeping load indexes. replaceRowsInOrder clears the folded-text cache only when the records are fresh, otherwise resizes it and fills in missing entries, and then re-runs the filter. The earlier appendRows path went away because it numbered and sorted records itself.

The alternative would be to let the model keep driving edits and only mirror them into a document. That keeps two copies and two orders in step by hand. Instead the document stays authoritative. The model pushes order back with setOrder, which emits nothing, while replaceOrder does emit. Keeping those apart is what avoids a loop when the list re-sorts. Sorting by a header click goes through the sort override, so the document's order also follows sorting, and placeChangedTitles does the same after moving queued slots. Edits go to m_changed too, and that queue is cleared on a fresh reset.

Edge cases to handle:
- Change signals for slots that are not in the order are ignored on both sides.
- Rows hidden by the filter get no dataChanged, because shownRowOf returns negative.
- Removal only needs the position.
- A restored slot comes back through the added signal at its old position.
- Alternate colouring now keys on the slot's parity.

Callers of setField, addTitle, addTitles, removeTitle, clear, nextTitleNumber and titleNumbers elsewhere will need to move to the document and to slotOfRow and rowOfSlot; I still need to look at each of them.

Tests should pin down several things:
- After a reset the document order equals the sorted list order.
- An edit emits dataChanged over the whole row when the lent state flips.
- An edit does not move the row until placeChangedTitles.
- An import keeps existing rows where they are, and the new rows get placed at the next call.
- Remove followed by restore puts the title back at its position.
- lentCount counts only live titles.